When a data-restore row is chosen from an index that is no item of the table, the page logs the "currItem is null" error and then still logs a debug line claiming an operateID was selected. The log should report a selection only when one happened.

Today `UserDataRestoreWidget::onBackupFileChanged` returns early on an invalid index. Otherwise it calls `BackupChoiceWidget::onBackupFileChanged` and then always logs "operateID =" with `m_selectedOperateID`. The base slot returns void. When `m_model->itemFromIndex(index)` is null, for instance for an index from another model, it logs the critical message and returns without touching the selection. The subclass cannot tell, so it still logs a debug line with whatever ID was left from before, or an empty one.

I could compare `m_selectedOperateID` before and after the call, but reselecting the same row would then log nothing. Changing the public virtual slot's return type is awkward. So I plan to move the body into a protected `bool selectRow(const QModelIndex &)`. The base slot calls it, the override calls it directly and logs only on true, and the doc comment moves with the body. A test should check two cases. Clicking the newer row must log exactly one debug line naming its ID. A foreign model's index must log only the critical line.